The GIF reader writes what it learns straight into the program's global current-image state and starts animation playback itself when the pixels are read. Because of that, it cannot be used to read a file into anything except the one picture on screen, and a header probe can overwrite the shown image's comment, format note and stored size. I want the GIF reader to hand back the decoded picture and the file's facts to whoever asked. Playback and display should stay the caller's decision, and a probe should leave the current image untouched.

Today the GIF reader depends on the current-image module and the animation module. ReadScreen puts the signature into CurrentImage.formatNote. ReadFrames sets storedBitsPerPixel, storedWidth and storedHeight there, then appends the animated-frame count and the interlace note. The comment extension is copied into CurrentImage.comment. ReadGifPixels decodes nothing of its own; it only calls StartAnimation. So the reader is tied to one global destination and to a playback policy. The other readers are being reworked the same way: BMP now takes an ImageFacts& and a CDib&, and the loader no longer runs the reader phases itself.

The header phase should take an ImageFacts& from the caller, and the pixel phase should fill a CDib&. The difficulty is that the facts are written deep in helpers: ReadGifExtension, ReadScreen and ReadFrames all sit in an anonymous namespace and are reached through the frame loop. I could pass a reference through every one of them. The file already keeps its parse state in file-level variables such as the gif GifState, though, so a file-level pointer that ReadGifHeader points at the caller's facts is the smaller and more consistent change. The helpers then write through facts-> and nothing else in them has to change.

ProbeGifHeader needs the same pointer set, or the helpers would write through a null or stale pointer. A probe must not disturb the real image either, so I point it at a separate scratch ImageFacts (probeFacts) that nobody reads. That matches how the probe already saves and restores animScreenWidth, animScreenHeight and gifBackground.

ReadGifPixels becomes a copy of frame 0 into the caller's picture. The header phase has already decoded all the frames into animFrames, so there is nothing left to decode. I guard against animFrameCount below 1 and against an empty first frame, and return -1 in those cases instead of assigning an empty image. Starting playback is no longer the reader's job. The animation check elsewhere now looks for a format flag rather than naming GIF, ANI and WebP, which suggests the caller decides when frames play. Whether some caller still starts animation after a GIF load needs a check in the loader.

The includes follow: the current-image and animation headers go away, and host, text and settings move to their new locations under platform and base. Every other file that still includes the old paths must be updated. The reader table has to use the new ReadGifHeader and ReadGifPixels signatures. Anything that depended on ReadGifPixels starting playback needs to be found, probably in the loader.

A test should read a single-frame GIF and an animated GIF into a fresh ImageFacts. It should check that formatNote holds the signature plus ", Animated GIF with N frames" when there is more than one frame, and ", Interlaced Image" when the last frame is interlaced. The stored width, height and bits per pixel should equal the logical-screen values, and the comment should be captured and cut at kMaxComment. The returned picture should equal frame 0. A probe run between a header read and the pixel read must leave that facts object unchanged, and a file whose frames fail to decode must make the pixel phase return -1.